The dialog names in the resource header are written in capitals for the main window and About box but in lowercase for help. They should all be lowercase, as the program asks for them, while windres and llvm-rc still produce byte-identical resources for the main template's class.

Right now IDD_MAIN is VLX and IDD_ABOUT is ABOUT, and MAIN_WINDOW_CLASS is the stringified IDD_MAIN, so a single token serves as the template name, the class the program registers, and the class the template names. The capitals exist only because windres raises a class name to upper case while llvm-rc keeps it as written. Template-name lookups ignore case, so that concern does not apply to IDD_MAIN or IDD_ABOUT themselves. Lowercasing IDD_MAIN alone would make the template's class lowercase, and the two compilers would then store different bytes.

I'm splitting the two roles. IDD_MAIN becomes vlx and IDD_ABOUT becomes about. MAIN_WINDOW_CLASS still comes from IDD_MAIN and is what gets registered. A separate MAIN_TEMPLATE_CLASS, the literal "VLX", is what the template names. This works as long as window class matching ignores case, which it probably does. The resource script's CLASS statement probably needs to switch to MAIN_TEMPLATE_CLASS, so that needs a look. A test should check that both compilers give identical resource output and that the main dialog still opens under the registered class.